When no route takes a request, the test HTTP server records it only after the reply has been sent. A test that reads the server's record as soon as its client has a 404 can find the request missing. Such requests must be on record before their reply goes out.

Right now the server records requests that no route takes from the logger set with set_logger. The thread_local flag handled_by_route keeps a request that a recording handler already took from being recorded twice. The logger runs only after the reply has been written. So a client can receive a 404 and ask the server what arrived before that request is on record. With a large error body the gap is wide, because the server is still writing when the client reads the status line.

I'll move the same logic into set_post_routing_handler. As I understand it, that hook runs after routing but before the response is written, on the same worker thread, so the flag still works. I also need to confirm that the hook fires on the unrouted, error-handler path, because the fix depends on that. The flag comment needs to name the hook instead of the logger.

The test should bypass curl and use a raw socket. It installs an error handler with a 16 MiB body and reads only "HTTP/1.1 404". It then expects wait_for_requests(1, 2000) to succeed with path "/nowhere" while the server is still writing the reply.